When I Tab through the library window, the filled buttons do not show focus clearly. These are the empty library's import button, the now-playing card's Play/Pause, and the track list's Play All and Show All. The focus ring can blend into the button's fill, especially when I pick a very dark or very light accent colour. Keyboard users then cannot tell where they are.

The ring should be clearly distinct from the fill on all four sides of each button. This should hold in the dark window, with the default accent or a custom one, and in English or Chinese.

These buttons are BorderedButton instances filled with the accent colour. Whatever focus indication they have now cannot be trusted to stand out from that fill. A ring drawn in or near the accent colour probably disappears into it. With a user-chosen accent, a fixed light or dark ring can also match the fill exactly. A ring that sits at the widget's edge may also be clipped on some sides. The acceptance bar I want to hold to is the usual non-text contrast of at least 3:1 between the ring and the fill it borders. Whatever fixes the painting in BorderedButton, and probably in the equalizer's ToggleSwitch too, needs a test that measures the rendered pixels rather than trusting a style property.

For LibraryContentView, the test applies the dark style, so the window's background is behind the buttons as in the real program. It then makes the view the active window and waits for that, because focus painting generally depends on an active window. Each button is grabbed twice from the view. The first grab is taken after moving focus to the view itself. The second is taken after Tab reaches the button, and the test asserts that Tab actually gets there. The fill is sampled from the unfocused image five pixels in from the left at mid-height, beside the content where no ring lies. Then I check a five-pixel strip on each side: left and right at mid-height, top and bottom at mid-width. focusRingContrast compares the focused pixels in each strip against that fill and must reach 3.0.

The matrix matters more than any single case. It covers three accents: the default, a dark blue (40, 60, 150) and a pale cream (250, 240, 200). This catches a ring that only works because the default accent happens to suit it. It also covers English and Simplified Chinese, since the labels change the button widths and therefore where the sides fall. The import button needs an empty library. The other three need tracks in artist mode with a focused artist ("Miles Davis"), so the track list offers Play All. I also include Show All alongside the three named in the comment.

The test changes the global accent, so a scope guard restores AppTheme::defaultAccent() even if an assertion bails out early. Otherwise later tests would inherit a cream accent. Each case resets tracks, mode and focused artist before settling, so order does not matter. The focused image is saved with keepBrowserImage under a name built from case, accent and language. Then a person can look at the rings, not just the numbers.

The fix itself probably belongs in how BorderedButton paints focus. The ring must be chosen against the fill, not taken from the accent, and it must sit inside the widget's bounds on all four sides. I still need to check that the helpers this relies on exist in the browser tests' support, and add them there if they don't. These are tabTo, pixelAt, focusRingContrast, applyDarkStyle and languageName. The test also needs includes for theme/DarkStyle.h and QScopeGuard.